The test library that plants faults on a volume can only make it hang or crash. There is no way to stand in for a large volume whose scan runs for seconds while still making progress. Tests need one to check that scanning several volumes at once with -j gives the same report as a serial scan, and that a long scan stops when asked.

The preloaded library wraps the Sleuth Kit calls through dlsym(RTLD_NEXT, ...). It checks Planted(mode, fs->offset) to decide whether the volume at a given sector is affected. A "hang" volume never returns from opening its file system. A "crash" volume raises SIGSEGV on the third call to tsk_fs_dir_open_meta, after some files have been reported. Neither of these is a volume that is simply slow. A hang makes no progress and a crash ends the process, so neither can show that parallel volume processes overlap, or that a running scan winds down cleanly partway through its directories.

I plan to add a third mode, "slow", inside the same tsk_fs_dir_open_meta wrapper. It sleeps a tenth of a second (usleep(100000)) before each directory is opened and then calls the real function. Putting the delay per directory rather than on the file-system open keeps the scan moving: files are reported along the way, and there is a point between directories where a stop request can take effect. I still need to confirm that usleep's header is included. The header comment also needs to describe the new mode. Tests should check two things. First, with slow volumes, -j N produces the same lines in the same order as -j 1. Second, a scan asked to stop ends well before a slow volume would finish on its own.